Numeric field text is inconsistent today. Paradox number fields print huge values with an exponent ("1e+20"), currency always adds ".00", and BCD pads trailing zero decimals. SQLite reals read back as "1000000.0". A whole value should read as its plain digits everywhere, with no exponent, so the same value gives the same text whichever source it comes from.

Right now the Paradox field text goes through a local DoubleText built on std::to_chars. Without a format it gives the shortest round-trip form, and that switches to scientific notation for very large or small values. With fixed and 2 decimals it always prints the cents. BcdText appends the fraction digits whenever the field has decimals, so a whole value still carries zeros. The SQLite side has only Bytes, which returns SQLite's own text. For a real that text reads as "1000000.0" or "1.0e+20". So the two sources disagree, and neither fits a "whole values are digits" rule.

I'll move number formatting into one shared NumberText used by both FieldText and a new Statement::Text. That is better than patching DoubleText in place, because SQLite needs exactly the same rule. Currency passes 2 decimals. For BCD I'll append the fraction only when it has a nonzero digit, and I'll keep the existing rule that "-0" loses its sign. Integer columns in SQLite go through to_string, and text and blobs keep going through Bytes. The header comment needs rewriting to match. Tests should pin down "1000000" rather than "1e+06", "10" for currency, "17" for a BCD whole value, "-0.05", "-12.3400", and a SQLite real that is whole.